When a server announces a Content-Length and then closes the connection early, the download is reported only as a generic "下载中断：" error with curl's text. The user should instead get the same incomplete-download message that a short range already gets: bytes received out of the total, and a note that the next attempt continues. The partial file stays kept for resuming.

Right now download_once treats any non-OK result from curl_easy_perform as a failure. Once the response has been decided, that becomes "下载中断：" plus curl_error_text. So a body that announced its length and stopped early gets the vague interruption message. A total was known, though, so the completeness check after this point could name the exact counts. Chunked bodies cut without a size still need the early return. Without a total nothing else would notice the cut, and the truncated file would go on to the signature check.

I'll carve out one case: CURLE_PARTIAL_FILE, with a decided response, a known a.total, and a.count below it. That case falls through to the existing completeness test instead of returning early. I'm keeping it that narrow so other curl errors still report as before. The test case for "short" then expects the incomplete message built from stop() and n. It also flips the first boolean from true to false. The chunked cases keep "下载中断：".